In the tests window, picking a test in the grid should load it: its place appears in the place field and the result button becomes usable. This works for the second row, the arrow key and the navigator's Next. Clicking the very first row is not covered and probably does not load that test, because that row seems to count as already current when the window opens. Clicking the first row should behave like clicking any other row. The window should still open showing the place from the settings.

The gesture test for the tests form opens the window, performs one gesture, and checks which buttons are enabled. The gestures include clicking row 1, pressing Down in the grid, and the navigator's Next and Edit. Nothing clicks row 0. I also never check what the place edit "dbeplace" shows, either at opening or after a gesture. So a form that loads a row on every gesture except a click on the first one would still pass.

My guess is that the grid opens with row 0 current. A click there would then change nothing and send no row-change notice, and the form would keep the settings' place. The form code that reacts to the click still needs a look. I add a "click first" row to the data, with the same expectations as "grid click": 4, true, and btnformresult and btnfermer enabled.

Before the gesture, I compare dbeplace with fixtureplace. That pins down that opening shows the settings' place and not the first row's. Without that check, clicking row 0 could pass just because the first row's place was already shown. After click, click first, down and next, I compare dbeplace with the place column of the row whose id is window.getidtest(). That ties the field to the test the window now treats as current, rather than to a fixed value. I do not add this check for edit, delete or typing gestures, since they don't select a row in the same way.